Sale-upload code now takes a sale read out of the sales table instead of reading columns from the table and a position itself. The site test helper that posts a sale with eight photos still hands the table over, so it no longer builds. It should post the same sale under the new call.

PostEightPhotos in the site test opens tables.cdsVente and appends one sale with the given photos through AppendSale. It then fills a TMultipartBody through offrel::AddSaleFields(body, tables.cdsVente, "demo", "demo"). The upload code has moved to reading a sale once and working from that value. UploadRun::Step reads the sale with ReadSale and passes it to SaleDigest and, through Send, to AddSaleFields. So AddSaleFields now probably wants a Sale, and the test's table argument stops compiling.

The smallest fix is to read the row myself with offrel::ReadSale(tables.cdsVente, 0), which means including tables/Rows.h. Position 0 is correct because the table was just opened and holds only the sale that AppendSale wrote. That is worth confirming against AppendSale and the fixture. I don't want a test-only overload that takes a table, because that would bring back the column-reading path that the refactor removes. The test should still show that all eight photos and the login fields reach the site, with the same answer as before.